The therapy history reads its rows straight from SQLite handles, so it depends on the SQLite engine. It cannot go through the general database backend without reading every row into memory first. A history can run to a hundred thousand therapies, and the CSV of all patients reads about a million rows, so holding the whole result at once is too costly. The backend needs a way to walk a query's rows one at a time, with the same read-only check that a whole select gets.

Today `CSqliteBackend::Select` builds a `CDbStatement`, throws "Polecenie SQL nie jest zapytaniem" if the statement is not read-only, binds the parameters, and then copies every row and the column names into `SDbRows`. The therapy history avoids this by using `connection->Handle` and the raw `sqlite3_column_*` calls. The generic backend interface gets a row-visiting select, and its default implementation simply iterates the result of `Select`. The SQLite backend should override it so it steps through the statement instead. I'm moving the prepare, read-only check and bind into a private helper that returns a `std::unique_ptr<CDbStatement>`, so both selects share one refusal path. A unique_ptr lets the header forward-declare `CDbStatement`.

In the override I allocate a single `QVariantList` sized to `ColumnCount()`, overwrite it on each `Step()`, and pass it to the visitor. The interface documents that the next row overwrites the list, so callers must copy anything they keep. Converting through `Column(i)` costs a QVariant per cell, and the history reads integers with `toLongLong` because both stores give 64-bit integers, which read back without a conversion. A test should check that the visitor sees every row in order with the right values, that an empty result never calls it, and that a writing statement throws before any row is visited.